When a menu script run ends with an exception that isn't a script error, the host stays marked as busy and its watchdog stays armed. From then on, every later menu event script is silently dropped. Every exit from a run should leave the host ready for the next script.

Right now `runScript` increments `m_depth` and arms `m_watchdog` before the try block, and disarms and decrements only after the catch. That catch handles `vbs::ScriptError` by disarming and calling `reportError`. Any other exception escaping from `replaceTokens`, `fromUtf8` or the engine skips the cleanup. `m_depth` then stays above zero, so the early return treats every later event as arriving "while a script waits in a dialog". The watchdog also stays armed.

I could add a catch-all, but that would swallow errors the caller should see. A small local guard object ties arming and the depth increment to its constructor, and disarming and the decrement to its destructor. Then every exit path restores state and still lets the exception propagate. The catch block keeps its early `disarm()` before `reportError`, so the guard disarms a second time; I still need to check that calling `disarm` twice is harmless. Depth stays raised during `reportError`, just as it does today. A test should make a run exit through a non-`ScriptError` exception, then check that a following script actually runs.